The game can now be played with the keyboard or a gamepad. On the playing screen there is a cursor on the board and a cursor in the pot. Nothing in the tutorial mentions any of this, so a player who opens it learns only the mouse.

The tutorial needs one more page after the level-end page. That page should show the right side of the playing screen, with both cursors drawn the way the game draws them. It should also carry a clear, translatable table that gives, for each action, its keyboard key and its gamepad button.

Today MakeTutorialPicture picks a page by number. Cases up to 8 are handled, and any other number falls to the default, which returns an empty QImage. Each page is painted off-screen from the same few parts: NewPage, LevelScene and PaintScene for a piece of the playing screen, Label for the call-outs, and ArtFont or FittingFont for the text. I will build the new page the same way and add it as case 9.

The tutorial paints into an image, not into the live playing screen, so it cannot simply turn a cursor on. I will write a small PaintKeyCursor helper that draws what the game shows. That is a black line just inside the area, then an orange band, then another black line. The band is wider when the cursor is the one the keys are working on (3 pixels) than when it is idle (1 pixel). Antialiasing goes off and the rectangles sit on half-pixel offsets, so the lines land crisply on pixels. I still need to compare the helper against the playing screen's own cursor drawing, so the picture does not drift from the game.

For the scene, I will use LevelScene with two pieces placed and the cursor positions given. The page shows only the right part of the playing screen: it is shifted left by 560, down by 9, and clipped to 438 pixels wide, which leaves room for the table. To show a piece held with the keys, I draw that piece's image on the board cursor's cell and put the active cursor over it. The pot entry gets the idle cursor. Two labels point at them and say what the arrows and Up/Down do.

The table has 12 rows: action, keyboard, gamepad. The strings are marked with QT_TRANSLATE_NOOP under the "Tutorial" context and translated at draw time with TPageText::tr. I need to confirm that TPageText's context is "Tutorial", or lupdate and the lookup will disagree. Bare button names such as "A", "B" and "Esc" are left unmarked, and tr hands them back unchanged. Translations can run long, so every cell uses FittingFont with its column width and shrinks rather than spilling over. The rows are 34.5 pixels apart starting 38 pixels below the frame's top. The last row then ends at about 489.5, inside the frame's bottom at 504.

The table's contents must match what the window actually does: B goes back the way Escape does, the directions and A act like the arrows and Enter, and the other pad buttons are level commands on the playing screen. Other code probably has to change too. The tutorial screen's page count, or its last-page check, probably still assumes nine pages and needs a look. The translation files need the new strings.

Tests should pin down the following:
- MakeTutorialPicture(9) returns a non-null image of the page size.
- Page 10 still returns a null image.
- On a blank image, the cursor helper's pixels step inward as black, then orange for 3 pixels when active or 1 when idle, then black again.
- Every row of the table stays inside the frame.